Every program reads its text through code page 1252, the default, at start. Today, building that code page's table goes through iconv, which loads iconv's module table and two modules before anything else can run. That is start-up cost every run pays for one fixed, well-known mapping. Code page 1252 should be available without touching iconv. It must still read every byte exactly as the system converter does, with bytes the converter leaves undefined standing for themselves.

Right now BuildMap opens an iconv descriptor from IconvName(code_page) to UTF-32LE for any code page. It converts each of the 256 bytes and keeps the byte's own value when a conversion fails. Then it fills FromUnicode by walking the bytes downward. Walking downward means that when several bytes map to the same code point, the lowest byte wins. For 1252, only 0x80–0x9F differ from Latin-1. I can hold those 32 values in a constexpr array and make every other byte map to itself. The five positions the converter leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as well, which matches what the iconv path already does on a failure.

I am moving the reverse fill into a small helper so both paths share it and keep the same tie-breaking order. Other code pages still go through iconv. The unit test should compare all 256 bytes of the built-in table against iconv's CP1252-to-UTF-8 output. Where iconv refuses a byte, the test should require that the byte lies in 0x80–0x9F and expect the C1 control of the same number. Everything else in the table is a fixed fact about 1252, so that test pins it down. The existing round-trip test still covers FromUnicode.